The end-to-end tests that drive the kedr-sim simulator each spell out the same launch options themselves: EEPROM file, 115200 baud, engineer password "4321", log file. They also build the matching device session by hand. These copies can drift apart. The tests should take these settings from one place, so that a change to the simulator setup is made once.

At least two e2e fixtures have their own kPassword of "4321". Their startSim methods build the argument vector "--eeprom", file, "--baud", "115200", "--password", kPassword, "--log", log and then append faults or extra options. Their session() methods fill in a DeviceSession with the port device, baud 115200, the password and the remote {64, 128, 7, 45}. The startSim copies are identical except for the names of the EEPROM accessors and the extra-options parameter. One session() also takes a password override, so the shared session builder needs an optional password that defaults to the shared one. The remote id and baud stay the same.

I'll put the password constant and two inline helpers in the shared e2e header, which already has runProgram, TempDir and the pty simulator wrapper. The helpers return the option vector and the session; they do not start the simulator. That way each fixture still does its own ASSERT_TRUE with sim.error(). The header needs device_ops.h for DeviceSession. Each fixture keeps a kPassword aliased to the shared one, which probably still has local uses. Behaviour should not change, so the existing tests, including the byte-for-byte EEPROM comparison, must still pass.